Controls in dialogs built from the spec tables, such as edit fields, combo boxes and spin boxes that carry no text of their own, currently get no accessible name, so screen readers announce them as unnamed. Each such control should be announced with the caption of the label or group box that comes before it in the table. Controls that have their own text should keep it as their name.

Today BuildControls sets an accessible name only when spec.text is non-empty. Labels, group boxes, buttons and radios get named, but a text field that follows "Sample rate:" gets nothing. The tables already place each caption just before the control it describes, so the cheapest reliable source of a name is the most recent Label or GroupBox text seen while walking the table. I considered Qt's buddy mechanism instead, but that only works through QLabel and would not cover group-box captions. I track the last caption as the table is walked, and update it only for Label and GroupBox kinds, so a button's text never names the field after it. A control with its own text still uses that text. A control before any caption stays unnamed.

One caveat: the caption carries forward until the next Label or GroupBox, so the order of rows in each table matters. Anywhere a caption is wrong, that needs a separate fix, such as the custom-rate field in CFormatGroups. While here I give the returned map a short alias. Callers such as CFormatGroups still take std::map<int, QWidget*>, so the alias probably has to stay that same type. Tests should check three things: an edit after a label takes that label's text, a control after a button with text does not take the button's text, and a control placed before any caption has an empty accessible name.